Exporting a multicolour block set whose colours came from a file gives wrong screen-colour bytes when a colour number is outside 0–15. A high number spills into the neighbouring colour's nibble, and a huge one can overflow. The export should write each colour as the palette number the editor displays, its low four bits.

In the block set branch of ImagesetExchange::sections, the background byte is written as char(set.colors[0]). Each screen byte is built as colors[1] * 16 + colors[2]. The hires branch writes colorsFor(slot)[0] directly. Colours from a file are plain ints, so 18 as multicolour 2 adds a carry into multicolour 1's nibble: 1 and 18 give 0x22 instead of 0x12. A value near INT_MAX makes the multiplication overflow. I could clamp the values or refuse them on import. But the display already takes the low four bits as the palette number, so masking each colour with & 15 keeps the export matching what the user sees. Multicolour 1's nibble is then shifted and OR-ed with multicolour 2's, so neither can reach the other. The hires path gets the same mask.

The test should pin three things. The background 0x7FFFFFFF comes out as 0f. Block colours {7, 1, 18} come out as the single byte 12, with no carry. The other slot's byte and the b_colors output stay as expected. The row checks Colors only, without compression, so the plain bytes are visible.